A quick gamepad tap, pressed and released between two frames, currently does not show up in the frame's held buttons at all. Anything that polls held buttons misses such taps. A button pressed during a frame should count as held for that frame, even if it is already up again.

Today pad_frame builds frame.buttons from device.down with the stale mask taken away, and a PadPress event only clears that button's stale bit. If a press and a release both land between two frames, device.down no longer has the bit. The press clears stale, but nothing sets the button, so the tap is lost. memory->held is also copied from frame.buttons, so it misses the tap too. I'll gather the in-range PadPress codes into a local bitset, clear those bits from stale as before, and OR the pressed set into frame.buttons. A pressed button is then held for that frame whatever device.down says.

Presses with an out-of-range code are still skipped. The stick-flick presses are pushed only after frame.buttons is worked out, so they don't feed in. The header comments on PadFrame::buttons and pad_frame need to say "held or pressed in the frame". A test should check three things: a press with the button no longer down still sets the bit for that frame and clears it the next frame, a stale button stays out until it is pressed again, and memory->held picks up the tap.